When a word-scoped format (scope > 0) is applied in the rich edit box and a selection already exists, only the exact selected characters are formatted, so a selection that starts or ends mid-word leaves part of the word unformatted. The whole words the selection touches should be formatted, the same way a caret with no selection formats the word under it.

Right now applyFormat selects the whole document for a negative scope. For a positive scope it picks the word under the cursor only when there is no selection. If there is a selection, it merges the format into exactly that range. A partial selection therefore splits words across formats, which does not fit what word scope means. Using QTextCursor::WordUnderCursor on a selection does not help, because it collapses the selection to one word. So I want to keep the selection and push each end outward. Each end moves only while the characters on both sides of the boundary are word characters.

I count letters, digits and underscore as word characters. An end that already sits on a word boundary or on whitespace stays where it is. The loops are bounded by 0 and textLength(doc), so they never read outside the document. Scope 0 and scope < 0 behave as before. Tests should pin these cases: a mid-word selection grows to cover both full words, a selection already on word boundaries stays unchanged, a selection at the document start or end stays within bounds, and a caret with no selection still formats the word under it.